Every command that picks a drive repeats the same boilerplate: it declares a letter and an error string, calls the drive chooser, prints the error and exits. The "no drives found" message is also written out twice, once in drive selection and once in the devices listing. I want drive selection to report its own failures so callers stay short, with one shared wording for the no-drives message.

Right now ChooseDrive returns a bool, writes the chosen letter through an out-parameter and fills an error string. It has three failure paths. No drives exist when none was requested. The requested letter belongs to an item that is not usable, and then the item's text is quoted. Or no such drive exists at all. Each caller (the sector reader, RunPage, RunScan) immediately does PrintError(error) and returns kExitFailure, so the out-parameters are just ceremony. I'll have ChooseDrive return std::optional<std::uint16_t> and print the error itself through PrintError from cli/Output.h. Callers then shrink to two lines and use *letter afterwards. I'm not returning an error variant because no caller does anything with the message except print it. RunDevices prints the identical "no drives found" sentence, so I'll move it into a shared kNoDrives constant, probably next to PrintError. RunScan still needs its own error string for mapFile.Open and Commit, so it must declare one locally now.

Message texts and the order of the checks stay as they are. A test should confirm that each of the three failure cases prints exactly one error line and returns nullopt. It should also confirm that requesting no letter picks the first listed drive, and that a usable requested letter is returned unchanged.